The no-allocation test and the allocation benchmark each define their own replacement of the global operator new and delete, and the two copies have already drifted apart. The benchmark also counts nothrow new and silences g++'s mismatched-new-delete warning, while the test does neither. The counting should live in one place that both binaries use, so the two always measure allocations the same way.

Right now this test file replaces the global operator new, new[] and the plain and sized deletes itself. It bumps a file-local std::atomic<long> g_allocations and defines an AllocationsDuring template that diffs the counter around a callable. The benchmark keeps a separate copy: a long long counter using relaxed fetch_add, extra nothrow overloads, and a GCC pragma around the malloc/free pairing. The test does not replace the nothrow forms, but the default nothrow new calls the replaced plain new, so the test still counts nothrow allocations.

I'll move one complete set of replacements into a shared header under tests/shared that both targets include. It will export AllocationsDuring in tablor::test, which this file pulls in with a using declaration so the TEST bodies stay as they are, and AllocationCount for the benchmark's AllocationCounter. Defining the replacements in a header is only sound if each binary includes it from exactly one translation unit. Otherwise the linker sees duplicate definitions, so the build rules need a check. The CountingWorks case should keep proving that the counter really moves when something allocates, so a silently unlinked replacement can't make every other case pass.